Today the run snapshot, the metrics and the JSON status report nothing about GPU protection. There is no way to tell whether a GPU is mining, paused for heat, quarantined after a fault or hung. Heat pauses and quarantines are not counted, and the last quarantine error is not kept. Operators need this to see why a GPU stopped contributing.

SnapshotGpu today carries the expected and observed candidates per lane, shares and the like, but nothing about each GPU's health. The scheduler is gaining health records (pausing for heat, quarantining, hangs), and the monitor copies each record into the snapshot. So the snapshot struct needs fields to hold that state. I'm adding a state string that defaults to "mining", two uint64 counters for heat pauses and quarantines, and a quarantine_reason string that stays empty if the GPU was never quarantined. A GPU built without a health record then reads as mining with zero counts.

I keep the state as a string and not an enum, so JSON and metrics can output it directly. I also add SNAPSHOT_GPU_STATES, listing the four names in order, next to SNAPSHOT_SHARE_RESULTS. The metrics writer can then emit one 0/1 sample per state, and the names stay in step with gpu_state_name. A test should check that a quarantined GPU with a reason yields the expected metrics and JSON. It should also check that a never-quarantined GPU has no reason sample and a null reason in JSON.